The rendered-text pool keeps its own hand-written chunk allocator beside the shared arena used elsewhere. The program-file read block has a hard-coded size. A read error in the program file is not remembered apart from the bytes already read. All three should be fixed, so memory handling and read errors behave the same everywhere.

Today Vypisy carves its 64-byte-multiple blocks from chunks it manages itself: a vector of unique_ptr chunks plus volno and zbyva, with chunks growing from 16 KiB up to 1 MiB. The token texts and the wagon depot already use an Arena, which is now moving under common. I can replace kusy, volno and zbyva with one common::Arena and have novy_blok call arena_take once the free list for the class is empty. The free lists still link through the first bytes of each block, and every block holds at least 64 bytes, so a pointer fits. Whoever resets Vypisy between runs probably needs to reset the arena too, and I still need to check that.

Vstup's blok is hard-coded at 1 << 16, the same as Source::buf. Both should take the shared read-block size, so that a small build shrinks them together. Vstup also gets a flag for a read error that came after the bytes now in blok. That lets the lexer first use up the good bytes and only then report the error. The refill code has to set the flag, and I still need to find where. A test should pin down two things: an error partway through a file is reported only after the earlier tokens, and text storage still works when the arena has to grow.